Faint long trails end up measured off their true centres along the trail. On 150-pixel trails at SNR 10 the fitted centre sits a pixel or more ahead of the truth, and it is always on the same side, toward larger columns and rows, on every trail. This is a systematic bias, not scatter, so it does not average away in astrometry built on those positions. The centres of such trails should scatter about the truth equally on both sides. Over a field of faint trails, the mean offset along the trail should be well under a pixel.

In FitAndRecordLine the trail model goes to strategy.MinimiseUntilSettled, and then finish() takes over. When a trail is long compared with its width, the misfit is almost flat as the centre slides along it. The middle of the profile looks the same wherever it sits, and only the two faint ends carry any information about position. The simplex starts with steps that all go one way. On that flat valley it has no gradient to turn it back, so it stops where those first steps left it. That explains why the error always points toward larger columns and rows rather than scattering.

I could try to fix the simplex itself, for example with smaller or mirrored initial steps, or by restarting it. But steps[] is shared with the other parameters, and the near_trail_only clamp on steps[4] shows how delicate that tuning already is. A more direct approach is to leave the minimiser alone and then do a one-dimensional search purely along the trail direction p[4], over ±bound about the current centre. I plan a golden-section search down to a hundredth of a pixel, which costs only a few dozen TrailFitMisfit evaluations. After that I shift p[0] and p[1] by u·cos and u·sin and call MinimiseUntilSettled again from the new point, since the other parameters may want to readjust.

This should apply only where the flat middle actually exists. I define that as half-length p[2] above four times sigma·√2, i.e. p[2]·(0.70710678/p[3]) > 4, matching the reasoning in TrailProfile about the ends lying beyond each other's reach. I cap it at three rounds of search and re-settle so it cannot cycle. I stop early when the gain, defined as misfit at offset 0 minus misfit at u, is not positive. I write that test as !(gain > 0) so that a NaN also stops the loop.

There is one side effect to watch. TrailFitMisfit leaves misfit, redchi and quality in ctx from its last call, and the code after this, such as finish, probably reads them for p. So the search saves those three values and restores them on exit. If the loop breaks without re-settling, the context therefore still describes p. When it does re-settle, MinimiseUntilSettled's own evaluations govern the context, as they did before. fbest must change from const to reassignable. The search also relies on bound already being in scope as the allowed displacement.

For the test, I will synthesise a grid of 48 faint 150-pixel trails, at 0° and at 90°, with offsets in their positions that grow by a fraction of a pixel from trail to trail. I run the shf and cnt passes, then read x or y along the trail from m1.ast. The test requires at least three quarters of the trails to be measured, and the mean along-trail offset to be under 0.25 pixel. Using the mean rather than each individual error is deliberate, because it pins the bias while leaving the scatter free.